When the storage listener ends while some connections are still open but idle, those connections can come back as if the peer had asked for an association, and they get served like real requests. The listener should instead drop them quietly, without any handling or reply.

Today `run()` closes the listen socket and then calls `reapEndedConnections(true)`, which probably breaks off or waits on the connections that are still open. Each of those threads is in `serveArchive`, blocked in `receiveAssociation`. When the connection is cut, that call can apparently still hand back an association. The code then builds a `StorageScp` around it and acts on it, with the acknowledgement and handlers this brings, even though the peer never made that request. I can't tell these apart from real associations by the association alone. What differs is the listener's state at that moment.

I'll add an atomic `ending` flag and set it right after the listen socket is closed and before reaping. In `serveArchive`, if an association arrives while `ending` is set, I drop and destroy it. `ASC_destroyAssociation` nulls the pointer, so the normal `if (association)` path is skipped. `stopRequested` is not enough, because the listener can also end without a stop request, for example through the deadline or `moveEnded`. One edge case: a real request that finishes just as the listener ends is also dropped, which is acceptable during shutdown. A test should end a listener while a client connection sits idle, then check that no handler runs and no association is acknowledged.